Walk for Weapons is listed as a map type and has a pads setting (40 to 60), but this build has no generator for it. Its data folder can be installed, yet the type still counts as not installed and cannot be generated. The task is to make it generate 1920 by 696 maps with its tiles, nodes, blocks and weapon pads, using the configured number of pads.

At the moment the type table's WforW row has a null generator, so `hasGenerator()` is false. Detection then skips the "wfw" folder even when its `filecheck.dat` marker is there. I'm adding a WforW generator, registering it through `make<WforW>` in that row, and giving the type its own tiles, block stamps, nodes and pad art. I'm also adding a command-line test that installs the "wfw" data, writes "pads 60" into `settings.dat`, runs with `-t wfw --seed 8`, and checks that the map comes out at 1920 by 696. A benchmark at 50 and 60 pads goes with it.

One side effect is that `InstalledTypesGetConsecutivePositions` relies on a type that has a marker folder but no generator, and after this WforW no longer fits. Its own `ASSERT_FALSE` on `hasGenerator()` would fail, so I'm switching the test to Shopper, probably still generator-less, and renaming its folder to "shopper". The test's purpose and its expected "cavern=Cavern;island=Island;" result stay the same, and Shopper must also stay not installed.